Sending to a card's raw MIDI output can still put stale bytes of an earlier message on the wire. The kernel reserves room in the ring before it copies a write's bytes, so a transmitter that runs during that window sends whatever the ring held before. Today we wait for the ring to empty and then pause 1 ms, but only if we actually had to wait. On USB MIDI, packets can still be in flight at that point. Every byte the device receives must be the byte we wrote, on USB and other drivers, without a long delay per message. Write blocks should also go into the buffer whole where the kernel allows it.

Right now `Write` loops over the message. Each pass calls `WaitUntilSent(&waited)`, sleeps 1 ms when `waited` says there were bytes to wait for, then writes at most `bufferSize_` bytes. `bufferSize_` is whatever the kernel reports, 4,096 by default, so a 4,700-byte write block always goes in two pieces. Each piece is another chance to hit the race. `WaitUntilSent` only tells me the ring is empty. It does not tell me the transmitter has stopped.

That gap is the cause. With USB MIDI, several packets (up to 7) can be outstanding when the ring runs dry. A completion can call the transmitter again, and if that lands while `snd_rawmidi_kernel_write1` has moved the write pointer but not yet copied, it sends stale bytes. The 1 ms sleep is a guess about packet timing. Worse, when the ring was already empty on entry, `waited` is false and there is no pause at all, even if the previous write's packets are still in flight.

For snd-usb-audio there is a real answer. With the ring empty, the kernel's drain goes straight to the driver's drain. That waits (up to 50 ms) for the packets in flight and stops the transmitter under its lock. For other drivers the kernel's own drain sleeps 50 ms, which is too long to pay per message, so those keep a short pause instead.

I'll split the current `WaitUntilSent` into two parts. `WaitUntilEmpty` keeps the `kStallTimeout` failure when the device takes no byte. `WaitUntilSent` then does the stopping step. I'll choose the driver at `Open` by reading the card's driver name through its control device and comparing it with "USB-Audio". A card whose control device can't be read gets an empty name and falls back to the pause.

To avoid draining needlessly, I'll keep a `transmitterMayRun_` flag. It starts true, is set after every successful write, and lets `WaitUntilSent` return early once the ring is empty and nothing has been written since the transmitter was last seen stopped. I'll also ask for a 16,384-byte buffer in a separate `SizeBuffer` step. The goal is that each message the updater sends goes in with one write and reaches the race only once. A kernel that refuses keeps its old size, so I ignore the set's result and re-read the current params. Longer messages then still go in pieces, each into an empty, stopped ring. I'll update the file's header comment on buffers to say what we ask for and mention the in-flight packets.

A test should check several things. A 4,700-byte block goes out in one `snd_rawmidi_write` when the buffer grows, and in pieces when it doesn't. The drain is taken only for USB-Audio, and only after a write. A second send after a stop skips it. A stalled device still fails after `kStallTimeout`.